When someone deletes a transcription and an undo is still possible, its audio file only goes away once the undo period ends. If the app crashes, is killed or loses power during that period, the file stays on disk with no entry holding it, for good. Such leftover files should be removed at the next start. Separately, when an undo cannot store the entry again because the history file can't be written, the user gets no clear message. The page should tell them, and the deletion should go ahead so that no orphaned audio remains.

PendingAudioDeletions keeps its pending deletions only in memory, in m_pending, keyed by entry id. A timer per entry, or runAll at quit, calls run and then deleteAudio. Nothing persists, so a process that ends abnormally during the undo period leaves the audio file behind. restore currently cancels the pending deletion first and then tries to store the entry. If that store fails, the entry is gone and the deletion is cancelled too, so the file is orphaned anyway.

I'll note each pending file in the user's defaults under a fixed key, defaultsKey, which tests can inspect. I'll add a static runNoted(HistoryService&) that runs at start, before any new delete-with-undo can happen. It removes each noted file unless some entry holds it again, for example because an undo reached the database before the crash. When the history can't answer whether an entry holds the file, the note stays for a later start rather than guessing. deleteAudio needs the entry id so it can drop the matching note, and its signature changes to take it. I'm using the defaults store rather than a separate file because that mechanism already exists. restore swaps its order: it stores the entry first and only then cancels the deletion, so a failed store lets the deletion proceed. notRestoredText gives the pages one shared message for that failure.

Tests should hold the history's write lock while undo is pressed. They should then check that the error toast shows this text and that the audio is gone once the timer advances. A second test should simulate a crash mid-period and check that, after runNoted, expired files are deleted and undone ones are kept. The HistoryView call sites still need a look so they show the toast when restore returns false.